When a paste is cancelled or the source is short and memory runs out, the leftover blank room stays in the wave, or the replaced selection is never cut. Undo then covers the wrong range. Open Append also records nothing Undo can take back. The paste's effect on the wave should always be undoable exactly.

Today pasteClip counts only the frames it actually copied. When the paste stops early, it calls vocCut to drop the unused blank room. If that cut fails for lack of memory, nothing notices: the blank frames stay in the wave, but pasteWith treats a zero count as "nothing changed" and pops the undo copies. The selection and the view end also ignore those frames. Likewise, the cut of the replaced selection can fail, yet the code assumes it worked. I detect each failure by comparing Wave.dataLength before and after the vocCut call. I keep the results in EditState as pasteBlank and pasteReplaced, and I reset both at the start of every paste.

The frame span, pasted plus pasteBlank, then drives the selection, the view end and pasteWith's "nothing changed" test. If the replaced selection was not cut, the selection starts at the insert point instead of at start. pasteWith needs a new branch for the case where a non-overlap paste with a selection did not take out the selection. Open Append needs its own entry, editAppended(first), which records an "Undo Paste" over frames first through the end and keeps earlier undo entries. Tests should simulate a failing vocCut and check that the undo range and the selection both cover the leftover blank frames.